Land backdrops are 1280×448 pictures with no transparent pixels, yet they are blitted through the same colour-keyed path as every other frame surface. Once a backdrop scrolls so that its seam is on screen, each frame takes two such blits. I want a way to mark a palette surface as fully opaque so it blits as whole rows, and a benchmark that measures the seam case, opaque against keyed.

Today CreatePaletteSurface makes an INDEX8 surface that skips index 0 when blitted. That is right for the hero and the tiles, but a backdrop has no index 0 in it, so the key check costs time and does nothing. I'm adding SetSurfaceOpaque, which turns the colour key off with SDL_SetColorKey(surface, SDL_FALSE, 0). It returns 1 on success and 0 on a null surface or an SDL error, the same 0-on-failure style as CopyToSurface. Doing this per surface after creation is better than adding a flag to CreatePaletteSurface: the surface stays keyed by default, and only the backdrop code opts out. The release path must also destroy the backdrop objects, which probably live in a new backdrop module.

The benchmark builds a 1280×448 single-frame object and fills it with values 1 to 255, so index 0 never occurs and the opaque and keyed blits draw identical output. It places the object at posX −900 and then +380, so the two blits together cover the seam. Arg(1) makes the surface opaque and Arg(0) leaves it keyed, which gives the comparison directly. Timings are in microseconds, since these blits are far larger than the hero frame.